The kiosk preview opens at 100 % and offers only zoom in and zoom out, so there is no one-step way to see the whole screen in the window or get back to full size. The preview should start fitted and keep following the window. One click should switch between the fit and 100 %. Ctrl+0 and Ctrl+9 should do the same.

Right now PreviewControls holds zoom out, a zoom label, zoom in and close. KioskPreviewView starts with scale_ at 1.0. placeScreenArea only recomputes fillingScale() when services_.fillsView is set. A windowed preview therefore opens at 100 % and never refits when the window is resized. I'll give the controls one text button rather than two separate ones, so the floating bar stays compact. It shows "100%" while fitted and "Fit" otherwise. The header needs setFitting(bool), the actualSizeClicked and fitClicked signals, a sizeButton_ pointer and a fitting_ flag. addButton must accept an empty symbol so the button can be text-only.

Zooming in or out has to clear the fitting state. While fitting, a resize must refit the screen and refresh the zoom label. The Ctrl shortcuts belong in the view's existing key filter, next to Escape. Existing tests place pixels at full size, so their helper should switch to actual size first. A new test should pin down that the preview starts fitted, showing 200 % for a 320 × 200 screen in a 640 × 400 view. It should also click the "100%" button.